The serial download sometimes ends too early while the device is still sending. A timer tick can be handled while bytes are already waiting at the port, or still held by the driver with their notice queued behind the tick. That tick counts as a second of silence, so the transfer can stop on "silence" or "time-out" with data left unread. The timers also keep their old beat after a chunk or a command, so a "second" may be a fraction of one. Silence and time-out should be whole seconds in which the line is really quiet, and no data should be lost.

Today `timeout_tick` and `silence_tick` increment their counters with no other check and then run `after_event`. `receive_chunk` resets both counters, but it starts the silence timer only if it is not already running and never touches the time-out timer. `send_command` resets `timeout_ticks_` and leaves the timer running as it was. In `after_event`, `check_end` runs first, and data that arrived while a box was open (`data_pending_`) are read only afterwards. So an end rule can fire even though bytes are waiting to be read.

There are two causes. The first is ordering in the event loop: the notice that data has arrived can sit behind a timer tick, so the tick sees stale silence. The second is the beat: if a chunk lands just before a tick, that tick counts as a full second. I want a tick to count only when the line is really quiet. So before counting, I read whatever is waiting. If a chunk is taken, the counts start over from it. If the device still holds bytes that have not been announced yet, the tick does not count at all. For that the port needs a way to ask "is anything waiting?". On the Qt port this means checking `bytesAvailable` and also `FIONREAD` on the handle, because Qt may not have fetched the bytes from the driver yet. The port interface, the real port and the fake port all need this query.

I could have simply drained the port at each tick and left the timers alone. That would still leave a partial first second after each chunk. So on each chunk I restart both timers, and on each command I restart the time-out timer, so that every count begins on a fresh beat. That is why `receive_chunk` returns whether a chunk was actually received: the tick handler uses it to decide. A read that yields nothing, or a read step that stops, returns false.

Some edge cases matter. The check applies only while the phase is Receiving and no box is open; outside that, nothing is read and the tick counts as before. Held bytes are not read on the tick; they only stop it from counting, and the later on_data notice delivers them. In `after_event` I read pending data first and then loop, so `check_end` only ever looks at a state with nothing pending. The header comment should describe the rule in whole seconds, measured from the last chunk or, before any chunk, from the start or the last command.

Tests should pin down several things. Bytes waiting at the port at a tick are read, both counters reset and the transfer does not end. When the device holds bytes (`held`), the tick does not count. Each chunk restarts both timers and each command restarts the time-out timer; the fake timers can count these starts. Data that arrive while a box is open are read before any end rule is checked.